The compound file writer, and the reader, test helpers and sample generator that go with it, are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped where they would fit on one line. Tiny helpers sit on a single line while every other function body gets its own lines. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout matching the project's formatting rules, with no change in behaviour and byte-identical output from the writer.

Right now the writer mixes hand-wrapped and unwrapped code. `CeilDiv` has its whole body on one line. The `std::sort` call in `CheckNames` carries its comparison lambda past the line width. The same is true of the ternary in `PutChain`, the two `std::copy` calls in `Write`, the `entrySlots` computation, and the `Put32` calls for the root entry's start and the DIFAT chain link. Going the other way, the `PutChain` definition and the `Balance` declaration break their parameter lists at points that waste a line or leave the wrap uneven. The `difat` vector's constructor arguments are indented against a deep open parenthesis instead of a normal continuation indent.

None of this is a bug. So the fix is purely mechanical. I want the formatter's layout everywhere, not a new convention of my own. I will let the formatter decide every break rather than nudging individual lines, because a hand-tuned file drifts again the next time someone reformats it.

I considered two shortcuts. One is relaxing the width. The other is fencing off awkward regions such as the nested `Storage` initializer in the sample generator or the lambda table in the malformed-file test so the formatter skips them. I reject both. A wider limit would reflow far more code than these few spots. Exclusion markers leave exactly the inconsistency I am trying to remove, and they tend to spread. The nested initializer list reads acceptably once the formatter breaks it after `Storage(`. The test table gets shorter, because short entries like the cyclic-chain case drop from three lines to two.

The same pass has to cover the companion files, or the tree stays half-formatted. In the reader these include the signature check in `ReadHeader`, the `sectorCount_` clamp, the `want` computations in `ReadRegular` and `ReadMini`, the size-exceeds message, and the range-for over `FollowChain` in `ReadDirectory`. The test byte helpers, such as `SectorOffset`, get the same one-line-body expansion as `CeilDiv`. The sample generator's manifest output, `WriteFile`, the workbook-name filter and the sibling loop all get reflowed. The malformed-file test's lambda entries are reflowed too, including the `tree link to itself` case whose `Write32` call is broken across several lines.

The edge cases are all about keeping tokens intact. The ternaries in `PutChain` and the `Put32` calls must keep their exact operands and casts. The `static_cast<std::ptrdiff_t>` offsets passed to `std::copy` must stay attached to `out.begin()`. The `difat` sizing expression must keep its parenthesisation, so `kHeaderDifatEntries + difatSectors * (perSector - 1)` is still what is cast. In the sample generator, the `u'a' + i / 9` name suffix and the `Pattern` sizes must not shift. I will read the reflowed file as a whole rather than trusting that whitespace-only edits are harmless, because a misplaced brace in a braced initializer would still compile and change the sample tree.

For verification, the existing tests should pass without any edits to their expectations. The writer's output for the generated samples should be byte-identical to before, and the manifest should list the same sizes and hashes. If the project runs a formatting check, it should report nothing for these files. A whitespace-ignoring comparison of each touched file against its previous state should show no token differences, which is the clearest evidence that only layout moved.